Changes made to the processor through the command-line tool leave no trace in the change history. Setting parameters, pushing a program file, pushing a bank, recalling or storing a program, and importing EQ bands all alter the device, but afterwards nobody can tell what changed, where it came from, or whether the processor actually took it. I want each of these commands to be recorded like other edits: what changed (or which command and program), its source (a control or a file), and whether the device acknowledged it. Dry runs and commands that fail before touching the device should record nothing.

Right now `Set` connects, validates the assignments under `ParamGuard`, applies them to `ParameterSet` through `CParamCatalogue::Apply`, and then calls `s.Settle(kSettleMs)`, reporting a failure if the processor does not acknowledge. `push`, `bank-push`, `recall` and `store` in `CDeviceCommands::Run` follow the same pattern: run the mode operation, return through `ModeFailure` if it fails, then settle. The EQ import path works the same way. None of these paths records anything, so a CLI session changes the device with no record of it.

For the parameter-level commands (`set`, `push`, EQ import), a before/after comparison fits best. I take a snapshot just before the writes, after validation has passed. Then a validation error, or the EQ dry run that returns early, never starts a record. In `Set` the snapshot goes inside the `ParamGuard` scope, right before the `Apply` loop, so it reads the same state the assignments change. After settling, I finish the record with the settle result, so an unacknowledged change is still logged and marked as not confirmed. The origin differs by path. `set` is a control-originated change labelled "qxctl set", and `push` and EQ import come from the file path. EQ import also carries a filter-import cause so it can be told apart from a plain program push.

A field-by-field diff makes less sense for `recall`, `store` and `bank-push`. A recall replaces the whole live program, a store writes to a slot, and a bank push touches every program. For these I record a command entry instead: the command name, the program index, a label, and the settle result. `recall` uses `CDeviceModes::ProgramLabel(program)`. `store` appends the `--name` value to the label. `bank-push` has no single program, so I pass -1 and use the file path as the label. I considered reusing the before/after snapshot for recall, but it would mostly describe a wholesale replacement and hide the fact that this was a recall.

In `Run` I build the recorder once, after the early-returning informational commands and before `probe`, so every mutating branch can share it. Constructing it for read-only commands such as `probe` and `bank-pull` needs to cost nothing and write nothing. I still need to check that. There is a similar concern in `push`: the snapshot is taken before `ImportProgram`, and if that fails the function returns through `ModeFailure` without finishing the record. A started but unfinished record must not leave a half entry behind. I also need to check whether completing the record reads `ParameterSet` outside `ParamGuard`, since in `Set` and EQ import that happens after the guard is released. If it does, that read may need the lock.

The other change is that the three ternary returns become an explicit `settled` local. That way the same settle result feeds both the record and the exit code, and `Settle` is not called twice. The failure messages and return codes stay as they are. The EQ import file needs the same treatment and the new include.

Tests should cover these cases:
- A successful `set` yields one record with the control origin and a true settle flag.
- A `set` rejected during validation yields none.
- An EQ dry run yields none.
- `push` records the file origin.
- `recall` and `store` record the program index and label, with the name appended for `store`.
- `bank-push` records -1.
- A simulated settle failure produces a record marked unsettled while the exit code is still 1.